The test graphics recorder that captures image blits now keeps more per-draw detail than position, colour and image. Its plain blit overrides (BltAtFloat, BltMatrix, StretchBlt, BltMirror, StretchBltMirror) still build their records from only those four values and leave the rest to implicit initialization. Every record should state all of its fields, so the test build stays free of missing-initializer warnings and it is clear these blits carry no extra detail.

Today each of these overrides calls Record with a brace list of just the source image, x, y and colour. The record type probably now has four more trailing members, a double, two floats and one more member that takes an empty brace initializer, probably for blits that carry an angle, scale or rectangle. Aggregate initialization fills the missing members with zeros, so behaviour is already correct. But a brace list that stops short is what -Wmissing-field-initializers flags, and it hides whether the omission is deliberate. I spell out the neutral values instead: 0.0 for the double, 0.0f for the two floats and {} for the last member. That keeps the aggregate form the rest of the recorder probably uses. I don't add constructors or default member initializers to the record. That would change its aggregate shape for every caller, and I haven't checked what the other recording paths rely on.

StretchBlt and StretchBltMirror still record destRect's mX and mY cast to float, and the mirrored integer coordinates are still cast the same way. Only the trailing fields change. DrawLine stays a simple counter. I should look for any other Record call elsewhere in the recorder that builds a short list. No new test is needed for this. The existing tests that inspect recorded blits should read the same position, colour and image as before, with the extra fields at zero or empty.